The recipe pane can only show a recipe exactly as it is stored. Users want to see it for a different number of servings, with the amounts scaled, grams given beside the lines, and the food value following the scaling. They also want a short note under the title that says what the servings are or what the scaling did. There should be room above the document for controls to pick the scaling.

Today ShowRecipe fetches the stored RTF through recipeRtf(m_db, recipeId), loads it, and then adds the food value and the photo on top. showFoodValue takes its figures straight from nutrition::recipeFood for the current recipe, so nothing can be scaled. I don't want the view itself to know about scaling or servings. Instead I will let it take a presenter callback: given a recipe ID, it returns the content as it should appear, a note, and a factor. When no presenter is set, or the presenter returns nothing, the view falls back to loadRecipeContent together with the servings line from recipes::servingsOf, using factor 1. The RTF is then built from that content. This means RecipeContent::Line needs a shown field for the displayed amount, and the test helper that builds lines has to fill that field with an empty value.

showFoodValue will multiply the grams and the kcal, protein, fat and carbs totals by the factor. showNote will insert an italic block under the first paragraph, like the food value, so it appears on screen and in print but never goes into the stored bytes. It does nothing when the note is empty. For the controls, setTopBar reparents a widget, reserves viewport margins for its height, and positions it again on every resize. Tests should check that a factor of 1 reproduces today's food value, that scaled figures follow the factor, that the note sits directly under the title, and that an empty presenter result falls back to the stored recipe.